When a user removes the calendar for their own account, without the system option, the desktop wallpaper stays on the calendar picture. The wallpaper the user had before the calendar should come back, so removal leaves their desktop as it was.

Today the remove path goes straight to zorvani::setup::Remove(places). That takes away the auto-start value, but nothing restores the old wallpaper. The timing matters. A copy running in this session gives the wallpaper back when it sees the auto-start value removed. The program's --uninstall step can also give it back, but only while the auto-start value still names the calendar. So the restore has to run before Remove. I run the installed link with --uninstall through platform::posix::Session so it gets this process's session environment. I only do it when removal is not system-wide, when InGraphicalSession() is true, and when access(places.link(), X_OK) shows the link is executable. Without a graphical session there is no wallpaper to set.

Session::OfThisProcess has a fixed 3-second timeout today. The uninstall step may wait on a running copy, so I give OfThisProcess an optional timeout that defaults to 3 seconds and pass 30 seconds here. A function pointer to OfThisProcess will no longer fit the LinuxDesktop constructor, so SystemDesktop needs a lambda instead. A test should pin down that UninstallStep, with no other copy holding the lock (the lock lives in a private XDG_RUNTIME_DIR), returns 0 and gives back the bitmap for the calendar the auto-start value names.